Every engine keeps its own copy of the frame memory and of the per-sample load and read code, sized for the largest possible frame whatever C_NFFT_MAX is configured. Only the storage order differs between engines. The memory handling should be shared and sized to the configuration, and whole frames should move in one step.

Right now run_engine computes n as 1 << job.nfft, then loops over every sample calling load_input. After the run it loops over every bin calling read_output, returning false on the first failure. Each engine, R2_loop and R4_loop among them, allocates its own kMaxPoints-sized mem_ array and repeats the same bounds check, store_sample and input_headroom_ update. The engines differ only in input_position: bit-reversed for radix-2, radix-4 digit-reversed for R4, with the low bit picking the half when nfft is odd. I'm moving the memory into the FFT base, sized from C_NFFT_MAX. Each engine will declare its input and output Order and whether it tracks headroom. I prefer this to a virtual input_position hook because the frame memory is then owned in one place, not copied into each engine.

This leaves run_engine with no reason to know the point count or to loop. It can call load_frame and read_frame on job.re/im and job.xk_re/xk_im, which behave as N single calls would. A test should check that bins come back in natural order for both even and odd nfft on R4. It should also check that a frame rejected by set_frame makes the frame transfers fail, and that input headroom after a whole-frame load matches the per-sample path.